The window-manager tests depend on fixed sleeps to let a manager and the program settle, so they are slow and flaky. I want checks on window state that may flip back and forth while things settle to pass only once the state has stayed put for a while, and to fail clearly if it never does.

ManagerServerTest already has a wait_until that returns as soon as a condition holds once. That is not enough for state a manager and the program negotiate, such as full-screen state, size or focus. The condition can hold for one moment, flip back when the manager reacts, and then settle. This is probably why the tests used sleeps, like the 300ms in start_focused and the sleep after Alt+Enter. I want a static helper in the fixture that polls every 20ms and resets its hold time whenever the condition is false. It returns true only after the condition has held without a break for the period, 500ms by default. It returns false when the whole timeout runs out, with screen_timeout as the default.

A condition that holds only at the very end of the timeout still fails, which is what I want. I keep it a template so callers can pass lambdas. The callers in ManagedTest, start_focused and alt_enter, which now wait for prompts and full-screen steps, should use it where a state must stay put. A test should make sure a state that briefly flickers does not pass early.